Starting a job's child process blocks the caller until the child is actually running its program. On a busy machine, a new child, especially a niced one, can wait tens of milliseconds for a processor, and the GUI thread stalls during each batch step's start. Batch steps should be able to start without the caller waiting. start() should return at once, and started() or a FailedToStart error should follow from the event loop. Stopping, killing or destroying the job while it is still starting must be honoured. No child may be left behind or run unowned.

Today JobProcess::start makes the child through spawnChild on the calling thread and does not return until the child has either run its program or failed. A failure is reported through errorOccurred before start returns. waitForStarted only reports whether the child is running, because by then it always is. The calling thread waits for the new child to be scheduled. For batch steps in VoiceData that thread is the GUI thread, and the job niceness makes the wait worse, since a nice child gets a processor late.

I plan to move child creation onto a dedicated thread, used when a process opts in with setStartInBackground(true). The request carries its argv, envp, candidate paths, folder, niceness and pipe ends, and it is shared between the owner and the thread so the owner can go away safely. I will not use a fresh thread per start or QtConcurrent. On Linux the child can be tied to the thread that made it, and it dies when that thread exits. That argues for one thread that lives as long as the program, created once and never destroyed, with every signal masked so no handler of ours runs on it. The thread makes the child and sets the niceness on its process group once the program runs. It closes the write ends, reaps a child that exited before exec, and records the pid or the errno under the request's mutex. Then the owner is told to take the child in through the childMade slot.

The edge cases come from calls made while the process is still Starting, when there is no pid yet. stopTree() and kill() have to be remembered, in m_stopWhenStarted and m_signalWhenStarted, and applied as soon as the child is taken in. The result is then an ordinary crash exit by SIGKILL, reported after started. If the owner is deleted in the Starting state, its destructor has to wait for the spawn to finish and kill the tree, so no stray child survives. A failure must arrive from the event loop or inside waitForStarted, never as a started() signal, and finished() must not follow it. waitForStarted therefore really waits now, so I will update its comment and the comment on start. start also has to keep its open mode, because the device is opened only once the child is known.

Other code needs updates as well. VoiceData turns on background start for its batch process. The event-timing filter that sorts events by cause should count a JobProcess receiving its childMade call as Spawn time, so the work moved off start still shows up in the profile.

The test should pin down the behaviour the caller relies on. Straight after start, the state is Starting, processId is 0, and neither started nor errorOccurred has fired. A normal run then gives one started, exit code 5, and output that is merged. A missing program gives FailedToStart, the NotRunning state, and neither started nor finished afterwards. stopTree or kill issued during Starting ends in a crash exit with SIGKILL. Deleting the owner during Starting leaves nothing behind.

To observe leftovers I will run the sleeper as an exec of sleep with an argument unique to the test process, "30." plus our pid. The test then searches the process table and the cmdline files under /proc for that exact argument vector. It should find none still alive, right away in the delete case and within a timeout in the others.